When a camera namespace test run is killed by a time-out, its network namespace and the camera processes inside it stay on the machine. Later runs then find stale namespaces and cameras piling up. Each new run should clear up what dead earlier runs left behind before it starts.

CameraNetns::SetUp names its namespace "camprep-onvif-" followed by the current pid. It deletes only a namespace of that exact name before adding it again. A run that ends on a time-out never reaches its teardown, so its namespace and the processes running in it stay around. Nothing else removes them, since later runs have other pids and never touch those names. The pid suffix is what makes cleanup possible: it tells me which process owned each namespace.

Before creating its own namespace, SetUp should list every namespace with the "camprep-onvif-" prefix and take the pid from each name. If /proc/<pid> still exists, the owner may be a run happening in parallel, so I skip that namespace. Otherwise I kill -9 every pid that `ip netns pids` reports in it and then delete the namespace. Killing first matters, because deleting a namespace does not stop the processes inside it. A reused pid could make a stale namespace look alive, and that case stays unhandled. A test should leave a namespace whose pid is gone and check that it and its processes are cleared, while one owned by a live pid is kept.